The end-to-end UI test that starts the whole program, backs up the "Docs" job and restores it no longer matches how the program works. Scheduling, the events log and reloading job files changed on disk are now driven by the periodic tick, and the program expects its clock, sleep prevention and power-off to come from the environment. The test still refreshes the display to read events and keeps one job pointer for the whole flow. It should run against the fixture's controllable clock and power services, read events as the tick delivers them, and still check the same backup and restore outcomes.

Today the test builds a program environment with the fixture's autostart and priority services, a runtime directory, the shipped data and default sources, then starts the program. Its `Events` helper calls `window.RefreshDisplay()` and reads the rows of the events list model. The backup-and-restore test takes `TJob_FilesAndFolders* docs = Job(u"Docs"_s)` once and uses that pointer throughout. It uses it to compare the selected job, to check `JobStatus` and `LastJobResult` after `WaitForWorker()`, and to ask `window.Locks().Holds(*docs)`.

Two things break that. The first is the events list. Pending lines now move into the list on the tick, so a plain refresh no longer shows lines logged since the last tick. The window's hooks wire `Refresh` to `RefreshDisplay()`, and `BeforeTick` to syncing job files. So the helper should call `window.Tick()`, as the sibling main-window test's `EventTexts` helper now does. Calling the tick from a helper that only reads events has side effects, such as starting waiting jobs and syncing files. In these flows the test ticks at those points anyway, so I expect no harm. I'll add a short comment saying why the helper ticks.

The second is the cached job. Before each tick the window syncs job files. A job file changed on disk is read into a fresh job object, and the end of a run also writes the job file. After the first backup the old `docs` pointer may therefore dangle or point at a job that is no longer in the list. The safe fix is to look the job up by name with `Job(u"Docs"_s)` every time it is needed. I considered re-fetching only after known ticks, but it is hard to be sure which calls tick. `Events` now ticks, restore flows may tick, and the QTRY loops run the event loop while the scheduler timer is live. Looking the job up at every use costs nothing and stays correct. The first use becomes a `QVERIFY(Job(...))`, with a comment explaining that the lookup is repeated on purpose.

The environment change follows from the window no longer owning a clock. The sibling test drops its `SetClock` lambda and builds a scheduler from the fixture. Here the program is started through the environment, so it needs `Clock`, `SleepInhibitor` and `PowerOff` from `m_fixture`. That way the test runs against a controllable clock and never inhibits sleep or powers off the machine. I still need to confirm that the fixture exposes those members and that the environment struct has those fields.

Edge cases: the first card click compares `window.SelectedJob()` with a fresh lookup, and both are read after the tick in `Events`, so the two agree. After the backup, `WaitForWorker()` must be called on the current object, the one the run belongs to. If a tick swapped objects mid-run, that would be a scheduler bug. The `MayStart` hook only lets a job start when its file is current, which suggests running jobs are handled. The lock check after restore must also take the current object, because the lock tracks the job the window knows.

The assertions themselves stay the same, and they are what the test must keep pinning down. They cover the "Backup jobs are loaded." event, the card going from "Never started" to "Waiting" to "Finished on …" with the finished colour, zero errors, and the restored file contents. They also cover the password prompt text and the lock being free once the job is idle. The cancelled second restore must leave the job at `jsNone`, with `Cancelled` set and the log ending in "Restore is cancelled.". The "\"Docs\" restore is cancelled." event must show in the list, with no message boxes shown.